The gamma file reader and writer show their own message boxes and hand back only 1 or 0. A caller such as the command-line tool cannot see which error happened or what it said. Headless use, and tests that want to check messages without a recording prompt, both suffer from this. The gamma file functions should report what happened, including the failure kind and every message with its icon, and leave it to the caller whether and how to show it. The messages themselves should stay as they are.

Today WriteGammaFile, ReadGammaData and ReadGammaFile return int. On failure they call ShowMessage directly: path plus "\nCouldn't open this file" when a file can't be opened, kGammaCountFormatMessage on a second comma, kGammaTooManyMessage past the last entry. The first out-of-range value in a file is also reported with an "Invalid data value: Line(..) : Value(..)" box, yet the read still returns 1. Because everything goes through the global prompt, the CLI has to route through its TextPrompt and guess context from the caption. So I'll have these functions return the ActionReport from camera/actionmessage.h. It holds a Result, a file error carrying the path and message or ok, plus the ordered list of messages with their icons. With that, the module no longer needs platform/prompt.h.

The ordering is the subtle part. A read can collect a clamp warning and then hit a format error. The failed report must keep the earlier warning first and the Stop message after it, so I'll put the collected messages in front of the failure's. A clamped value on a read that otherwise succeeds gives an Ok report that still carries its message. The header comments need to say "file error" and "Ok" in place of 1 and 0. Callers in the GUI and the CLI must now show the report's messages themselves, which probably needs a look in each of them. Tests should check the following. Report.Ok() holds on good writes and reads. The kind is FileError with exactly "Invaild data count format" and a Stop icon for three-column files. Earlier entries stay after a second comma. The prompt records nothing at all.